The test doubles in this file (VirtualClock, VirtualSound, ScriptedJoystick, VirtualPointer, VirtualKeyRepeat, NoEvents, MemoryOptionsFile) put their access specifiers flush at column zero. That breaks the indentation style used elsewhere, where `public:` and `private:` sit indented inside the class body. Please bring this file in line with the house formatting so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Every fake class in this file writes `public:`, and `private:` where it has one, at the start of the line, while the members sit four spaces in. The project probably uses an access-specifier offset that puts these labels two spaces in, halfway between the class keyword and the members. A formatter run against this file would therefore rewrite these lines, and anyone touching the fakes would get unrelated churn. The fix is purely cosmetic. I indent each specifier by two spaces and leave the member indentation, the inline bodies and the declarations such as `playSound` and `openForReading` exactly as they are. I could run the formatter over the whole file, but that risks reflowing other lines I haven't reviewed. Editing only the specifier lines keeps the change minimal and easy to check.

There are no behavioural edge cases. The semantics of `now()`, `tickDelay` clamping negatives to zero, `playing()`, and the rest are unaffected. I should still look at whether the formatter configuration actually encodes this offset. If it doesn't, the config probably needs the matching setting, or the next format run would undo this. No new test is needed. The existing tests that use these fakes should still compile and pass unchanged, and a format check in CI, if there is one, should now report this file as clean.